The BMP encoder only produces 24-bit bottom-up files, even though it already takes a bits-per-pixel argument. Some consumers of bitmap resources and fixtures need 8-bit paletted BMPs or top-down row order. Encoding should support both, and fail cleanly when a surface cannot fit in a palette.

Today encodeBmp is documented as writing a 24-bit bottom-up file and takes a bitsPerPixel defaulting to 24. It is unclear from the declaration alone what the implementation does with other values, so I still need to check that. To cover paletted resources I'll make 8 a real option: collect the surface's distinct colours into a palette and write one index per pixel. If there are more than 256 colours it can't be represented, so the result is an empty vector. That matches decodeBmp returning empty on bad input, and I prefer it to quantizing silently. For row order I'm adding a topDown flag that defaults to false, so existing callers keep bottom-up output. Top-down in BMP means a negative height in the header, and decodeBmp has to accept that for round trips to work.

Rows need padding to 4 bytes in both depths, and for 8 bits the widths that aren't a multiple of 4 matter most. Alpha gets dropped. Tests should round-trip both depths in both orientations through decodeBmp. They should check that a surface with exactly 256 colours encodes and one with 257 returns empty, and that the default call still gives the same 24-bit bottom-up file.